The folder-chooser test carries its own private copy of the dialog-driving helpers: looking up a control by name, clicking a button, and leaving a dialog by OK, Annuler, Escape, Enter or the close box. A shared header with nearly the same helpers already exists but lacks Enter. The two copies will drift apart. This test should use the shared helpers, and the shared set should cover leaving by Enter.

Right now this test file defines its own control<T>() template, which calls qFatal when a named child is missing, along with click() and a Leave enum plus leave(). Its Leave has OkButton, AnnulerButton, Escape, Enter and CloseBox. The dialogcontrols.h header defines a Leave enum and an inline leave() too. That version also has FermerButton but has no Enter. So I can't just include the header: the names would collide, and this test needs Enter. I'll add Enter to the shared enum. Its leave() case sends Qt::Key_Return to the focus widget, or to the dialog if nothing has focus, which matches what Escape already does there and what the local code did. Then I'll delete the local control, click, Leave and leave and include the header. The header probably provides control and click as well. I need to check that, and check that their names and behaviour match, so the existing call sites keep compiling unchanged.

Extending the shared enum is better than keeping a local variant, because any other test that drives dialogs gets Enter for free. Other switches over Leave may now warn about an unhandled Enter and need a look. For the test itself, the existing choose() scenarios should still pass on every exit path. The Enter case is the one to watch: pressing Return must still trigger the default button through the shared helper.